The W5 workload in the timing program times each planet's equatorial position as if it were computed in isolation. Every planet call recomputes ΔT, the Sun's series and the obliquity, although all eight planets share them at the same instant. A batch caller would compute that shared part once per instant, so the workload should measure that pattern.

Today the W5 loop visits 100,000 instants over 1900–2100. At each one it calls PlanetEquatorialAt(p, d, ut) for Mercury through Pluto, so the per-instant work is repeated eight times. The library now exposes PlanetInstantAt(d, ts) and a PlanetEquatorialAt(p, at) overload. The header states that the overload's results match the (p, d, ts) form to the last bit, so the checksum the workload accumulates should not move. I compute the instant once at the top of the outer loop and pass it to each planet. The count stays 8 * kPlanetInstants, so the time is still reported per planet position. I also update the W5 header comment to say that the shared part is computed once per instant.

I rule out dropping the old per-call form from the workload entirely. The Google Benchmark file keeps a per-planet benchmark through the (p, d, ts) form, so the single-planet cost stays visible there, while W5 measures the batch path. That benchmark's W5 counterpart gets the same change, refreshing the instant whenever the planet index wraps back to Mercury. The sum should be compared against a run of the old loop to confirm it is bit-identical.